Every owning wrapper for an OS resource (a POSIX descriptor, a kernel handle, GDI fonts and bitmaps) repeats the same move, close and release logic by hand. Device contexts still have no owner at all: GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC are paired manually, so an early return leaks them. I want one shared ownership pattern, with DCs released automatically like the rest.

Today UniqueFd is a hand-written class. Its move constructor and move assignment use std::exchange to leave -1 behind. Its destructor calls ::close only when fd_ >= 0. Release() gives back the raw int. UniqueHandle and the GdiObject template repeat the same shape and differ in the invalid value, the validity test and the close call, though GdiObject offers operator bool instead of valid() and has no Release(). I plan to move that shape into one UniqueResource template, probably in its own header, parameterised by a traits struct. For the descriptor the traits are: Handle is int, Invalid() is -1, IsValid means fd >= 0, and Release calls ::close. UniqueFd then becomes an alias, so callers that name it keep compiling. I make the traits' Release an instance member rather than static because a window DC has to remember its HWND for ReleaseDC. The traits object therefore carries state, and that pushes the design toward this form instead of a plain function-pointer deleter.

The template has to keep what callers rely on: get(), valid(), Release() handing ownership out, no copies, and moves that empty the source. Whether the GDI aliases still offer operator bool needs checking against the old callers. Tests should pin down that -1 is never closed and that a moved-from fd does not close twice. They should also show that Release() leaves the wrapper empty, so nothing is closed later.